Device serials that contain bytes which are not valid UTF-8 cannot be used or displayed consistently. The device list shows them mangled, and a user cannot name such a device with --device-style options, because the text they can copy does not match the raw bytes. Serials should be shown the same way everywhere, and that shown text should select the device.

Today select_device compares each adb serial byte-for-byte with the user's text, and cmd_devices prints the serial through printable(). printable() makes control characters safe, but it gives the user no faithful spelling of a serial containing, say, a lone 0xFF byte. So the text the user sees is not something they can type back, and the device cannot be chosen. I'm adding a canonical text form that keeps valid UTF-8 as it is and writes each stray byte as \xHH. Then I print its terminal-safe variant in the warning for multiple devices and in the device listing. A serial matches if either the raw bytes or that text equal the argument. I keep the raw comparison so existing scripts still work.

Other places need the same treatment. These include JSON output, history filtering, undo's lock path and batch lookup, and info/list/repl headers. A test should cover truncated sequences, encoded surrogates, and tabs left for printable() to handle.